The DTD reader repeats itself. Parameter-entity expansion in declarations and reading of the internal subset each keep their own stack of nested entity texts. Each makes its own checks for recursion, nesting depth and the expansion budget, and these same checks are written again for attribute values and for entity references in content. The element, attribute-list, entity and notation declaration readers also each repeat how they read the leading name and report their record. I want one shared way to do each of these. Parsing results must stay exactly as they are, and future fixes to the entity limits must land everywhere at once.

Today ExpandParRefs and ReadSubset each declare a local Frame struct holding a shared text, a position and an entity name, and push frames onto a std::vector. Before each push they repeat the same three conditions. A reference is recursive if any frame already carries that name. Entering requires frames.size() to be no greater than MaxEntityDepth before the push. And TakeBudget must accept the value's size plus 16. ExpandAttrValue has a fourth copy with an extra parser instance, and PushEntity applies the same bounds against EntityStack with its own external-entity loading. The declaration readers each repeat SkipWs plus NameEnd plus an empty-name check that reports deError. Then each fills a TDtdElementRec by hand. ReadElementDecl and ReadAttListDecl each create a missing TElemDef inline.

I'll pull the frame stack into a TTextFrames type alongside a TTextFrame struct. Its Current() drops entity frames that are read to their end but keeps the starting text, and it also offers InEntity, Depth and Contains. Then every loop becomes "get current, stop if the base is at its end". The admission rules go into one OpenEntity(def, recursive, depth, parameter, frame). PushEntity passes EntityStack's view and the frame loops pass theirs. An external general entity is loaded; internal and parameter entities take their Value, so an external parameter entity yields an empty text. I prefer this to simply lifting the old lambda into a helper. The helper would still leave four stacks, and the budget and depth rules could drift again. On the DTD side, EnterParEntity wraps lookup, open and push. ReadDeclName, ElemDefFor and an extended ReportDtd with defaulted def pointers absorb the repeated declaration code.

The bounds must not shift. The old test allowed a push while frames.size() <= MaxEntityDepth, with size counting the base text. Depth() is size minus one and OpenEntity refuses at depth >= MaxEntityDepth, so that is the same limit. Contains skips the base frame, which the old any_of included. But the base name is empty and a scanned reference name is not, so that changes nothing. In ReadEntityDecl the old code skipped the '%' and then whitespace before the name. Advancing past '%' and letting ReadDeclName skip whitespace is equivalent. ElemDefFor seeds new definitions with etAny, which ReadElementDecl then overwrites. So an ATTLIST seen first still keeps its attribute definitions.

I have to watch references into the vector. Push can reallocate, so f and t could dangle. I'll copy f.Text into a local keep before taking t, and re-fetch Current() each pass. ExpandParRefs still only tracks quotes in the base text when not insideLiterals. Non-'%' characters and unparseable references are copied through unchanged. A refused reference is appended exactly as written, rebuilt from r.End and the name length. ReadSubset reports deError for ']' or '>' inside entity text. It returns the position of one in the base text, or the text's size at the end. Unknown parameter references are skipped.

Beyond this file, the header needs the new types plus forward declarations in the parser header. It also needs OpenEntity, EnterParEntity and ElemDefFor declared, and ReportDtd's defaults. ExpandAttrValue and PushEntity move onto the shared pieces too.

Tests should pin down behaviour that must not change. A parameter entity nested exactly to MaxEntityDepth expands and one level deeper stays literal. A self-referencing parameter entity stays as written. A ']' inside parameter entity text in the subset gives deError and reading continues. Each declaration type with a missing name gives deError. ATTLIST before ELEMENT keeps its attributes. And each reported record carries the right ElemDef, EntityDef or NotationDef pointer.